The histogram's bin labels do not match where the bins actually split. There are 100 bins about 1/99 wide, so the plot axis and the exported ranges show something like k/100 or 0.99 while the real boundaries sit near k/99. A reader then sees a Tc that lies on one side of a printed label counted in the bin on the other side. I want short decimal labels and range texts, such as "[0, 0.101)", "[0.909, 1]" and "Tc = 1" for the top bin, that place every Tc two fingerprints of up to 992 bits can have on the correct side, and a test that proves it.

HistogramBin decides which bin a float Tc falls into, but nothing gives the edges in a form a person can read. The true edges are float thresholds near k/99, and printing them exactly gives long, ugly numbers. Rounding them naively to a short decimal can be wrong: a label can end up above some Tc of its own bin, or at or below a Tc of the bin before. The set of Tc values that can actually occur is finite, c/u with 0 ≤ c ≤ u ≤ 992, divided in float the way the engines divide. So for each edge I can find the largest reachable Tc below it and the smallest at or above it, then choose the shortest decimal that is strictly greater than the first and not greater than the second. That gives labels like 0.101 and 0.50505. I prefer this to k/99 or a fixed number of decimals, because it is correct by construction and stays short. The edges themselves come from a bit-pattern search with HistogramBin, not from a formula that could drift away from it.

In this file I test BinEdgeLabel and BinRangeText on a few exact strings. Then I sweep every c/u with u up to 992. Each tc must be at least the label of its bin, and, except in the last bin, below the next label. Edge cases are the first bin, whose label is "0", the last, whose label is "1", and the final bin alone, which reads "Tc = 1". The bin index has to stay in range before it is used to index the labels.

While I'm here, the test helpers move under tests/support. Slurp is now shared there, so each file's local copy gives way to using testing::Slurp. The include path for scratch_dir.h changes to match.